Application records currently read their own bundle from disk when they are created: Info.plist, localized strings, and the identifier. This mixes the record's data with parsing the bundle. Bundle reading should live in one dedicated place, and the record should just hold the results. Every caller, including the removal engine tests, should get the same record as before, so behaviour stays unchanged.

Every place that turns a bundle path into an application record goes through UninstallApp::create. That includes the removal engine test's scanned-app helper, the embedded-helper running test, and the hostile launchctl job path test. The fuzzer's comment says this record is what reads Info.plist and InfoPlist.strings. So the record type owns the parsing, and any change to how bundles are read means touching the record. I want that reading moved behind BundleReader::record, which takes the bundle path and hands back the same shared UninstallApp. I'm switching every caller over rather than keeping create as a thin forwarder, so there is a single path into a record. Besides the tests, that covers ScanIndex's nested-app discovery, FolderApplications, RemainsRecheck, and the benchmark.

In this test file, each call site simply swaps to the reader, and the file gains its include. The surrounding scan and selection logic is unchanged. The edge cases have to keep working the same way. Paths that don't exist, such as "/nonexistent/Kite.app", must still yield a usable record. A wrapped mobile bundle must still report an empty identifier. A helper nested under Contents/MacOS must still be found as a separate record. The existing tests already pin these points: the outer app counts as running when its embedded helper runs, a same-named program elsewhere does not, and the hostile job path reaches launchctl as one argument. They should pass untouched once the record comes from the reader.